When a data line is read out of step, for example a line meant for another reader or one with a value missing, the line scanner reports only how many values converted and where it stopped. A reader that refuses such a line cannot tell the user what is actually wrong. It cannot say whether a value is missing, whether there are too many values, whether a real sits where an integer belongs, or whether a value is not a number. The scan result should classify the departure, name which value is at fault, and give where that text begins, so refusal messages can point at it.

Today `scan_line_values_v` fills `converted`, `stopped_at` and the out-of-range fields, and nothing else. `stopped_at` says where the format stopped matching, but not why. A reader such as `ConditionLineReader` would have to guess from a count whether the line ended early, carried extra text, or held "30.0" under "%d". The cause is plain: the scan records the position and throws away the reason. I want the scan itself to record the reason, because only the scan knows which conversion or separator failed and where the last value began and ended.

I plan to add a fault kind, the value it concerns and its offset to `LineScan`, and to leave `stopped_at` as it is. Inferring the fault later from `stopped_at` plus the format would mean re-parsing inside every reader. Instead the scan notes an unconverted value when it meets one. A value is missing at the line end or at a comma, it is a real-for-integer when a real parses there, and otherwise it is not a number. After the loop the scan looks at what follows the last value taken. The out-of-range case keeps its own fields, and the fault stays None for it.

The edge cases need care. "30.0" under "%d" converts 30 and then runs on into a point, so the fault must point back to the start of the value, offset 0, and not to the point. The same applies to "4,1e3", where value 2 sits at offset 2. ".5" never converts as an integer, but a real parses there, so it is also real-for-integer. "18.O" and "0x10" convert a prefix and run on into text, which makes them not-a-number at the value's start. "1;2;3" and "1 ,2,3" fail on the separator right after value 1, so value 1 is the one at fault. For surplus values the value number is the format's count, and the offset is where the extra text begins after blanks. That gives 5 for "1,2,3,4" at its comma and 6 for "1,2,3 4". A missing value at the line end is placed past the line feed, since blanks are skipped first. Trailing blanks, including "\r\n", must not count as surplus.

Outside the scanner, the condition reader needs to use this. It probably makes `scan_checked` return the whole `LineScan` and adds a refusal that turns each fault into a message showing the offending text. The message is cut to a bounded length. Other readers that refuse out-of-step lines still need a look.

The test should run a table of lines and formats through `scan`. It passes int or double targets depending on whether the format converts "%d". It checks the fault kind, the value number and the offset for every case, including clean lines that give None at -1. It also asserts that `out_of_range_at` stays -1, so that layout faults never get mixed up with range errors.